An INI file is bounded only by one shared count of section headers and entry lines together. A file made of nothing but headers can build a very large number of sections. Sections need a much tighter bound of their own, and entry lines a separate one. Past either bound, the file should be reported as damaged, as it is today.

Today `PrivateProfileSectionsOfBytes` bumps one `entries` counter for every header and every kept entry line. It stops with `past` set once that counter exceeds `kMaxProfileEntries`. A header costs as much as a key, but each header opens a whole new section, so a file of bare `[S]` lines can pile up sections right up to the shared limit. I want two counters: headers checked against a new `kMaxProfileSections` (4096), and entries against `kMaxProfileEntries`, lowered to 65536. A header line also covers a bracketed name too long to keep, so those count as sections too. Lines that are skipped, meaning non-entries and entries before any section, still count toward neither bound.

The header comment has to describe the two bounds, and the benchmark comment should say its files pass them. In the tests, a single `[S]` followed by many keys now keeps exactly `kMaxProfileEntries` lines, not one fewer, because the header no longer uses up an entry. A new case with `kMaxProfileSections + 10` headers should be flagged past and keep exactly `kMaxProfileSections` sections.